On Windows, the crash handler takes the executable's path in narrow ANSI text. When the program sits in a folder named in another script, the dump path comes out wrong and no dump gets written. Dumps should land beside the executable wherever it lives.

Today WriteCrashDump fetches the executable path with GetModuleFileNameA into a char buffer. It passes that buffer to the narrow BuildCrashDumpPath and opens the file with CreateFileA. Any character outside the ANSI code page is lost on the way, so a folder like "Jürgen Ωmega\東京" never gets its dump. Converting wide to UTF-8 and back is one option, but it would need a conversion step inside a crash handler that must not allocate. So I will add a wchar_t overload of BuildCrashDumpPath with the same rules and the same kCrashDumpPathCapacity. It counts wide characters, which is how Windows measures its path limit. The Win32 file then stays wide from start to finish, with GetModuleFileNameW and CreateFileW.

The header comment needs to say what the wide form counts. A test should check that non-Latin folder names come through unchanged, that a name exactly filling the capacity fits, and that one more character is refused and leaves the path empty.